The Win32 button host still depends on the old `TXImageButton` control and its `XImageButton.h` header. Now that the image button lives under a plain, project-style name, the host should take and hold that renamed button. That way callers such as the skinned dialogs can pass their button straight in, and no old name is left behind in the win32 layer.

Right now `ImageButtonHost` includes `controls/XImageButton.h`. It takes a `TXImageButton&` in its constructor, next to the window handle and an optional `Point` origin, and stores that reference as `button_`. The button itself is moving to `ImageButton` in `controls/image_button.h`, and its public surface still appears to carry the same `host` callbacks, like `RepaintNow` and `Invalidate`, that the host wires up. So the need here is only the type and include name. I switch the include and the parameter and member types, and I keep the reference semantics and the deleted copy operations.

A typedef alias for the old name is possible, but it would leave the old name lingering, so I rename outright. The implementation file needs the matching constructor signature. Its includes are also being adjusted, since `window_base.h` now lives under `base/win32`. Any other users of `TXImageButton` probably need checking too. For a test, a host built around an `ImageButton` should still receive `RepaintNow`/`Invalidate` calls from the button.